Today the window hands the background render worker a new backdrop request every frame it can, even when nothing visible would differ from the last request. That costs rendering work for no visual gain. The worker should only be asked again when the backdrop would actually change visibly.

As things stand, offer_request_to_worker builds a BackdropRequest from ui.ui_clock and main_panel_backdrops(ui.layout) whenever a spare frame exists, or a new frame may still be made. It offers that request right away. The link keeps no record of what it last asked for, so there is nothing to compare against, and the worker re-renders identical backdrops. I want the link to remember the last request it sent: the UI clock and the panel list. I'll store it as an optional that is empty until the first send. The move assignment must carry it over along with frames_made, or a reassigned link would forget it.

The caller can then skip the offer via backdrop_request_due, which takes the remembered request, the clock, the panels and ui.scale. I record the asked state only when offer_backdrop_request succeeds. A rejected offer leaves the old record, so the next frame tries again, and the spare still goes back to the frame. Tests should pin down that the first request is always sent, that an unchanged request is skipped, and that a failed offer does not update the record.